The main window's designed position and size (199, 108, 782×633) are written out separately in the Qt main form and in the Win32 shell. If one copy changes, the frontends drift apart. Both should read these numbers from one shared place so they always agree.

Right now TMainForm's constructor calls move(199, 108) and resize(782, 633) with literal numbers. The Win32 side keeps its own kDesignedLeft, kDesignedTop, kDesignedClientWidth and kDesignedClientHeight with the same values. Nothing ties the two together. The shared shell header already holds layout data both frontends use, such as the toolbar layout and the page captions. So I put a single constexpr WindowRect there, using the existing window_bounds type, and point both frontends at it. The comment on it says the numbers are pixels at 96 dpi and that saved settings normally replace them.

On the Win32 side I keep the four existing constant names and have them take their values from the shared rect. That leaves the DPI and client-area code there alone. In the Qt form I include the layout header and read the fields directly. One thing to confirm is whether Qt's resize means the same thing as Win32's client size. On Qt the value covers only the inside of the window and not the frame, so the two probably still match, but I want to check. A test should pin the rect to 199, 108, 782, 633 and check that both frontends start at that geometry when no settings exist.